Every tick, the announce-cache cull in the transport's periodic jobs rebuilds the full list of destinations known to local clients and hands it over. This happens even when nothing has changed. The cost grows with the number of connected clients, and it should not. A tick where nothing changed should cost about one comparison of the node's own destinations.

Right now run_jobs copies local_destinations into keep, then walks for_each_local_client_known_dest to append every destination that local clients know, and passes the whole vector to cull_announce_cache. The cull treats the list as a set and compares it with the previous one, so it can tell that nothing changed. But the walk and the comparison still cover every client-known destination on every tick. The storage already holds those destinations, so copying them out only to compare them back again is wasted work. I'd rather have the storage keep track of its client-known set itself and let the caller pass only the node's own destinations. That is what cull_announce_cache_with_local_clients is for. Keeping the existing call and caching the built list here would not work, because this side cannot tell when the client-known set changes without walking it.

The storage now needs to notice changes to the client-known set on its own, probably with a version counter or a dirty flag. If a client adds or drops a destination while local_destinations stays the same, the cull must still rerun. The old cull_announce_cache may become unused and needs a look. A test should cover exactly that case: only a client's known destinations change, and the cull runs and keeps the right entries.